On a disc where an audio track and a data track sit next to each other, the explorer's track sizes come out too large. Each earlier track absorbs the 150-sector pregap that belongs to the following track, so displayed lengths and byte counts are wrong. Where the two kinds meet, a track should end before the next track's pregap.

Today UpdateExplorerTrackSizes ends each track at the next track's StartLBA when the session continues, and otherwise at the track's own Length, which holds the session's lead-out. The TOC gives the later track's INDEX 01. When the kind changes between audio and data, at least two seconds of pregap come first, and those sectors are of the next track's kind. So the earlier track is overstated by 150 sectors, and its Bytes are overstated as well. When two tracks of the same kind meet, they join with no cut. I decide data or audio from bit 2 of the CONTROL nibble in AdrCtl. I subtract 150 only when the session goes on and the two kinds differ. I keep the std::max(0, …) clamp so that a damaged TOC still cannot produce a negative size.

The two-session disc test now expects rows[0] and rows[2] to end 150 sectors before the next track's start, because each pair is audio and data. The last track of each session still ends at its lead-out, untouched. A unit test should pin down every case. Data then audio loses the 150 sectors, and so does audio then data. Audio then audio keeps the full gap. Bytes should follow the shortened Length.